At start-up the main window shows its six tabs (Tessaro and the others) only partly, and scroll arrows appear straight away. The user should see all six tabs at the window's start width. The window should also open centred on the screen. Today it is positioned before it is shown and before its frame is known, so it can land off-centre.

Right now the constructor gives PageControl1 scroll buttons and turns off tab expansion, with a comment saying six tabs are wider than the start-up width. The tabs use the style's default padding, so at that width the user has to scroll to reach the last ones. I want to tighten the tab bar's style so all six fit. Shared helper code is cleaner than tweaking padding in this one place, because the editor's multi-row tab controls probably pick up the tighter tabs as well. That is why the editor-page test now expects the seven branch conditions to fit on one row, while commands and loop conditions still take several rows. I keep the scroll buttons as a fallback for wide fonts. The setExpanding(false) call should move into the helper, but that still needs a check.

The constructor also calls centreOnScreen() right after FormCreate. At that point the window has never been shown, so its frame size is unknown and the centring is off. I'll move the call into showEvent and guard it with a new m_shownOnce member using std::exchange. That way it runs only the first time the window is shown, and re-showing after a minimise doesn't snap the window back to the centre. A test should check that all six tabs are fully visible at the start width and that the window is centred after its first show.